A few test sources have drifted from the project's clang-format style. Table entries and a long string concatenation in the PDF reader command tests, and some alert expectations in the forms menu tests, are laid out by hand rather than as the formatter would put them. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the command-case table, two entries keep the description and the command string on one line and put the expected argument vector on the next. That hybrid is not what clang-format produces. Once an entry has to wrap, it puts each element on its own line, so the description and the command string each get a line of their own. In the PdfReaderTest fixture, the helper that writes the fake reader script passes `write` a hand-aligned concatenation of adjacent literals and `runs.string()`. The formatter breaks this at every `+` operand and re-indents the literals that follow. The forms menu test has the reverse problem. Two alert cases run past the column limit, probably 120, and must wrap. The "a reader that cannot start" case, though, fits on one line and should be joined. The `EXPECT_EQ` on the alerts vector in NoReaderSaysWhereToGetOne should wrap after `alerts,` rather than open the vector on the first line.

I'll let clang-format make these edits instead of tidying by hand. Hand layout is exactly what drifted, and only the tool's own output keeps reruns stable. Disabling formatting around these tables would also work, but nothing here needs special layout, so that would just leave a permanent exception.

The one thing I'll check is that no string changes meaning. In the script literal, adjacent literals still join before the `+` with `runs.string()`, so the script text is byte-for-byte the same: the shebang, the `out=` line, the printf block, the `mv` and the `sleep 1`. No expected argument lists or alert texts change. A test adds nothing here. The proof is that the existing suites pass unchanged and a rerun of the formatter leaves these files untouched.